The device-seam tests have grown repetitive. Several short tests each register the same fake back end, open a handle and check one small thing, and a second hand-written test double exists only to throw from its path check and its drive mask. That makes the suite longer and harder to read than the behaviour it covers, and the two doubles can drift apart. I want fewer, fuller tests that read as scenarios, backed by one configurable fake, while still covering every behaviour now checked: error numbers, fault recovery, handle lifetime after unregistration, and passing over a back end that throws.

Today the file has one fake back end, FakeBackend, which claims paths by prefix, reports a fixed drive mask, counts opens, refuses the "Busy" path with ERROR_ACCESS_DENIED and hands out FakeHandle objects that track a live count. Next to it sits ThrowingBackend, a separate class whose Claims and LogicalDrives throw and whose Open returns ERROR_GEN_FAILURE. The handle tests are split three ways: one checks that open failures carry the back end's error number, one that a handle outlives its back end's unregistration and stops working after CloseHandle, and one that request results and faults come back as error numbers and that the handle still works after a fault.

These splits repeat the same setup of make, register and open, and the lifetime and request tests each cover half of one natural story. The open-failure test only adds two path checks to what the first test already does with a registered PhysicalDrive back end, so those checks probably belong at the end of TheFirstBackendThatClaimsAPathOpensIt, with a short comment saying that a refusal keeps its number and a fault while opening is caught as ERROR_NOACCESS.

For the handle tests I fold the request and fault checks into the lifetime test, giving one longer test: open PhysicalDrive0, confirm live is 1, unregister the back end, then run the dismount and fault requests against the surviving handle, confirm it still answers IOCTL_STORAGE_GET_DEVICE_NUMBER with 4 and the right returned size, close it, see live fall to 0, and see a second CloseHandle and a later DeviceIoControl both fail with ERROR_INVALID_HANDLE, and a fresh open fail. This is a stronger check than before, since the requests and faults now run after unregistration rather than while the back end is still registered. The test name should say all of that, since it now pins answering, fault survival and post-unregistration lifetime together.

Rather than keep ThrowingBackend, I give FakeBackend a third constructor argument, throwing, defaulting to false so every existing call site is unchanged. When set, Claims and LogicalDrives throw runtime_error just as the old class did. I considered making throwing a subclass of FakeBackend, but a flag is smaller and keeps the behaviour in one place. DriveType does not throw, matching the old double, which did not override it at all.

One edge deserves care. The old thrower's Open returned ERROR_GEN_FAILURE, so if the registry wrongly called Open after Claims threw, the failure would show. The throwing FakeBackend's Open would succeed instead, so the passed-over test should probably check that bad's opens counter stays zero, or that the handle comes from good. I also give the bad back end a drive mask of bit 7 while good reports bit 4. If the union ever included a back end whose LogicalDrives threw, that stray bit would show up, so the mask assertion is sharper than before. I still need to look at the rest of that test body to confirm its assertions fit these values.

Nothing outside the test file should need to change; the seam's behaviour is untouched. What the suite must still pin down is the full set: a refusal's error number, ERROR_NOACCESS for a throwing open, request results and faults as error numbers, the handle surviving faults and unregistration, ERROR_INVALID_HANDLE after close, the live count returning to zero, and a back end that throws outside a request being skipped for both claiming and the drive mask.